Without MVCC, a write transaction that sets something on a node it found in the committed graph can still commit after another transaction has deleted that node. The result is a property or label on a node that no longer exists. Under group commit this is worse: a follower's commit is already in the log but not yet in the shared delta, so the deletion is invisible. Commits can also reach memory in a different order from their Commit records, so memory can differ from what replaying the log gives. Both must be fixed, and the locking notes must stay accurate.

This header holds the lock order and the GraphState struct. Today, step 5 of a commit takes TxManager under MVCC and then the pager, the log, the header, the vectors and the group. Step 7 takes delta (write) and snapshot (read) to merge. Nothing between the two ties merges to the order in which Commit records were cached. Without MVCC nothing re-checks at commit that the nodes a transaction's writes relied on still exist. Under MVCC the read set catches a concurrent deletion as a conflict. Without MVCC there is no such net.

I will record on the transaction the nodes its own writes relied on, as a relied_nodes list in TxState. At commit, without MVCC, the commit checks those nodes under delta (read) and snapshot (read) briefly. Checking the shared delta alone is not enough, because a group commit follower sits between its log write and its merge, and the delta still shows the nodes that follower deletes. So GraphState gets an UnmergedDeletions set. It holds a count per node, with its own mutex as a leaf lock, and a committing transaction registers its deletions there through a Hold. The Hold ends when the changes are merged or the commit gives up. Counting rather than using a plain set matters because two unmerged commits may name the same node.

For the order problem I add MergeOrder: two atomic counters. Each commit is numbered under the commit mutex as its record is cached. Before merging it waits, holding no lock, until the merged counter reaches its number, and it passes the turn after merging. I prefer this to merging under the commit mutex, which would serialize the group commit's write and defeat it. The counters are uint32_t and wrap, which is fine because far fewer commits are ever in flight. A commit that fails after taking its number must still pass its turn, or every later commit hangs. The merge-turn guard's destructor has to cover that path. That wait must not end on Ctrl-C: it lasts only as long as work already under way, and ending it would leave half-merged state. So the signal note goes from three waits to four, and it says that for the merge turn, as for the readable wait, a leader covered by another write ends its window.

The lock-order comment needs updates in three places: the non-MVCC branch of step 5, step 7 with its lock-free wait for the merge turn, and the unmerged deletions in the leaf list. The header also includes the new unmerged_commits header.

Tests should pin these down. Without MVCC, a transaction that sets a property on a node must be refused at commit when another commit has deleted that node, both when the deletion is merged and when it is logged but still waiting as a follower. A commit that gives up must release its hold and pass its turn, so later commits proceed. After concurrent commits, reopening the database and replaying the log must give the same graph as memory held.